StrictHandler and Builder each carry the same refusals for RapidJSON's typed number events, plus the same unexpected() helper. The two copies can drift apart. Both handlers should keep refusing typed numbers with "expected value" at the current source position, with that behaviour defined in one place.

Right now StrictHandler declares Int, Uint, Int64, Uint64 and Double. Each one returns unexpected(), which calls refuse("expected value", source_.Tell()). Builder has the same five methods and the same helper. Numbers are parsed as strings, so RapidJSON delivers every number through RawNumber and these events should never fire. They are only a guard. Both handlers derive from detail::Watch, which already owns refuse and source_. I'll put the five typed handlers there as public members and unexpected() as protected, then delete both copies. RapidJSON calls the handler methods by name through the template, so Watch's public members are found on the derived class. Neither handler needs to redeclare them.

Nothing else in either handler uses unexpected(), so removing it is fine. Any other Watch subclass now inherits the refusals as well. That is probably what we want, but it needs a look. A test should confirm that numbers still go through RawNumber, and that a direct Int/Double call on a handler still fails with "expected value" at Tell().